EventHub::publish and EventHub::publish_by each hold their own copy of the loop that locks the hub, finds the channel's subscribers, queues a frame on each stream, wakes it and returns the count. The two copies can drift apart. I want one fan-out path that both share, so queueing and wakeup behaviour stays the same for plain and actor-aware publishes. Observable behaviour must not change.

Right now publish builds one frame and, under mu_, pushes it onto every subscriber in by_channel_ for the channel, calls wake, and returns the subscriber count, or 0 if the channel has no entry. publish_by builds two frames, one with actor_is_me set to true and one with it false. It then repeats that same locked loop, but for each subscriber it picks the frame by checking whether the actor session is non-empty and equals the owner's session_id. Aside from that choice the loops match. I'll move the loop into a private helper, deliver(channel, own, theirs, actor_session), declared in the header under private. publish_by passes both frames and the session. publish passes the same frame twice with an empty session.

The empty-session guard is what makes this safe for publish: with an empty actor_session, is_own is always false, so every subscriber gets "theirs", which is the only frame. Subscribers whose own session_id is empty still can't count as the actor. Frames are still built before the lock is taken, so the serialization work stays outside the critical section. Tests should check three things. Plain publish reaches every subscriber with the same frame. publish_by gives actor_is_me true only to the actor session's streams. Both return 0 for a channel with no subscribers, and the live count otherwise.